A small, hostile model file can hang the importer. Its compound lists thousands of entries that name files found nowhere, and each one searches the whole tree, so the work grows quadratically. Loading such a file should fail quickly as damaged, while real files still load.

Today BuildParts walks every child of the "Cmpnd" folder. For each entry it reads the "Object name" and "File name" leaves and probably searches the tree for the part they name. A name that matches nothing makes the search cover the whole tree, and nothing limits how many entries there are. A file of a few hundred kilobytes with thousands of such entries therefore costs entries times nodes. ReadHardpoints has the same per-part pattern with FindPath.

I bound the total work rather than the entry count, since a cap on entries would either reject large real models or let a smaller count still do quadratic work. NodeIndex counts visits inside FindPath. A SearchBudget takes a snapshot at the start and allows a limit that grows linearly with the tree's size, plus a floor. BuildParts checks the budget once per entry and returns Damaged when it is spent. The check runs before any search, so the loop stops on the first entry after the budget is exceeded. A test with 4000 unmatched entries should load the level and then see Plan report Fault::Damaged.